The page forms (almanor, charts, special, new, anniversary, reminders) each check whether the main MDI window is minimised by looking it up and reading its window state. They should instead ask their own top-level window. Each page form would then stop depending on the main-window header, and the check would still hold once a page is shown inside the main window.

Today each onResize looks up MdiAlmanor through platform::forms::ifLoaded and returns early if that form exists and its WindowState is Minimized. FrmReminders has a helper, mainWindowMinimised, that does the same. Every page form includes shell/mdiAlmanor.h only for this check. What the code really wants to know is whether the window holding this page is minimised. Qt answers that with window()->isMinimized(), and once the page is embedded, window() is the main window. So I can drop the include, the lookup and the helper. I am not adding a shared free function, because the direct call is already short.

Edge case: when the page is not embedded, window() is the page itself. The old code returned false when the main form was not loaded, and the new code gives the page's own minimised state instead. The isLoaded guard stays after the check. A test should check that minimising the main window skips ResizeControls, and that restoring it runs ResizeControls again.